Naming files with the [EXIF Date] token often gives the wrong date. It takes whichever date field comes first in the file. Photos that have been through an editor usually keep the last-edit DateTime first, so the name carries the edit date and not the day the shot was taken. The name should use the date the photo was taken. If that is missing or blank, it should fall back to the digitised date, and only then to the last-change date.

The date-expansion code walks the EXIF entries in file order. It stops at the first one that `modMetadata::fncIsEXIFDate` accepts and throws a "no date" failure if that entry doesn't parse. So file order decides everything. Editing programs put DateTime ahead of DateTimeOriginal, which means an edited photo gets named after its edit. A broken original date such as "0000:00:00 00:00:00" ends the expansion with a failure, even when a perfectly good digitised date follows it. Reordering the entries or sorting by date would be fragile. Instead I'll use a fixed preference list: DateTimeOriginal, then DateTimeDigitized, then DateTime. For each wanted name I scan all entries, comparing the trimmed name without regard to case. I return the first one `ExifTextDate` accepts. An unparseable value is remembered, not thrown at once. The failure is raised only if nothing readable turns up, so the existing "field that is no date" test should still hold. With no date fields at all, the current date is still used. The `modMetadata` include is probably no longer needed there.

The test should put DateTime first in the file, as editors do. It should cover four cases: all three dates present, the original missing, only DateTime present, and a zeroed original that should yield the digitised date.